Several test source files have lines that run past the project's line-length limit. The worst are the long rows in the parameter tables that drive the port-restoration and uploader-case tests, and a loop and a call in the check that refuses ports which are not terminals. That makes them awkward to read and review side by side, and they will likely be flagged or rewritten whenever the formatter runs. Please bring these files into line with the project's formatting style. Test names, data, expectations and behaviour must stay exactly the same.

In this test file, two rows of kLeaveRows are packed onto very long lines: the one for a signal in step 2 and the one for a second signal ending the run at once. Each holds a name, the optional exit override, the hex file, the list of (trigger text, signal) pairs, the expected status and the expected message. The loop in APortThatIsNoTerminalIsRefusedAtOnce is also too wide, with its list of candidate ports (/dev/null, /dev/zero, a file, a fifo, a folder). So is the runChildWith call that passes the tty driver, a 3600-second wait and kChildBound. The uploader case table in the other test file has the same problem. Nothing in them is wrong; they are simply wider than the rest of the code base allows.

I want to break only the lines that overflow, and break them the way the formatter would, not by hand in a style of my own. A row that is too long gets one field per line, so each column of the table lines up for the eye. Rows that already fit, such as the successful-update and failed-update rows, stay on one line. The for statement breaks after the colon, with the port list on a continuation line. The runChildWith call breaks after the opening parenthesis, with its arguments packed onto the continuation lines. If I rewrapped everything by hand, the next formatter run would probably undo it and leave noise in the history.

Because this only moves whitespace and line breaks, the risk is in not changing anything else by accident. The row names feed the generated test names, so they must stay byte-for-byte the same. So must the signal pairs, the exit statuses and strings such as "stopping after this piece" and "stopped at once". The SCOPED_TRACE, the comment about the wait and the three expectations on killed, exit status 2 and "is not a serial port" stay as they are. No new test is needed. The check is that the suites build and list the same instantiated cases as before.